Writing a large picture to PNG is slow because the image is painted band by band on one thread and then compressed on one thread. I want bands painted, and the rows compressed, on several threads at once. The file must come out as one valid PNG: its IDAT chunks form a single zlib stream that inflates to every row, and the image matches a single-threaded render. To plan bands, callers also need to know which image rows each placed symbol can reach, whether or not it lands in the band being painted now.

Today a SymbolRasters paints into one band (rows top_ to bottom_) of an image. Place and DrawAsVector return nothing. They clip the symbol's bounds to the band's rows and width and return early when that is empty. A caller therefore cannot learn which rows of the whole image a placement touches, only that something may or may not have been drawn here. Both paths replay the shared drawing.pattern from SymbolDrawings through cairo. RasterFor does so into a fresh raster surface, and DrawAsVector does so into the image under a clip.

To paint bands on several threads, I want one SymbolRasters per thread, each with its own image and its own raster cache, all reading the same drawings. Rasterizing and compositing are per instance and can run in parallel. The shared patterns are the problem. Replaying a pattern probably touches state inside it, such as reference counts and possibly snapshots of a recording surface, so two threads replaying it at once is risky. I will pass an optional std::mutex pointer to the constructor and take it only around the replay. In RasterFor that covers cairo_set_source, cairo_paint and cairo_destroy. In DrawAsVector it covers set_source, paint and cairo_restore, because the restore is what drops the context's reference to the pattern. The lock must not be released before those calls. With a null pointer, LockDrawings returns an empty unique_lock, so existing single-threaded callers behave as before.

I considered two other ways. Copying the drawings for each thread would avoid the lock but cost memory and setup time for every thread. Locking all of Place would turn compositing into a serial step, and compositing is the part most worth running in parallel. Replays are rare once the rasters are cached, so a narrow lock should contend little. Each instance has its own cache, so the memory multiplies with the thread count. When a lock is given, I halve kRasterBudget for each instance and update the comment to say so.

For rows, Place and DrawAsVector will return a span of image rows, from first up to before end. I compute it from the unclipped y bounds, before clamping to top_ and bottom_, so every band gets the same answer for a given placement. The vector path keeps its one-row margin on each side. I convert through a helper that clamps to a range an int holds, from -1 to 1<<30, so a wild matrix cannot overflow the cast. If either bound is NaN, the helper returns the whole range rather than claiming nothing. An empty x range, a non-invertible matrix or a missing drawing returns an empty span, because such a placement paints nothing anywhere. When the band misses the rows, I now return the span rather than exiting, and I skip only the compositing or painting.

The PNG writer must change as well: it has to build per-thread SymbolRasters sharing one mutex, use the returned spans to find which placements matter to which band, and deflate row pieces into one stream. That code still needs a careful look, especially at how the pieces are flushed and joined.

Tests should pin down the file format. Each chunk's CRC must match. A wide image should produce more than two IDAT chunks, and their concatenated data must inflate in one go to exactly height × (width·4+1) bytes with no input left over, each row starting with a filter byte of at most 4. The existing test that banded output equals the whole image should keep passing with threads in play. A direct check that Place returns the same span from different bands would also be worth adding.